The end-to-end and window tests assume a 96 DPI screen. They expect the main window's preview to be 40 pixels high at x = 500, and they name every screenshot artefact the same way whatever the scale. On a scaled screen the preview check fails, and its screenshots would overwrite or mix with those of a normal run. The tests should also pass at other DPIs, and their artefacts should stay apart from the normal run's.

Today ExpectedPreview derives its shrink factor from a fixed 40 over rangeHeight. The e2e helper also reads the preview at client point (500, 0). Both numbers only hold at 96 DPI. Once the program places and sizes its controls and preview for the screen's DPI, the test's expected picture no longer matches. I could have ExpectedPreview look up the DPI itself. I'd rather pass previewHeight in as a parameter, so the helper stays a pure function of its inputs and the caller decides the scale with ScaleToDpi(40, dpi). The image rows themselves are already in screen pixels, so nothing else in the computation changes.

For artefacts, Artefacts::Shot gains a DPI suffix in the file name when ScreenDpi() isn't 96. Names at 96 stay exactly as before, so existing runs are unaffected. I also want an optional RECT so a shot can cover just part of the screen, such as the preview or a control. I'll default it to nullptr and keep the whole-screen shot, so existing calls compile unchanged. Otherwise the crop goes to import along with a repage. Tests should check control placement scaled per DPI and the preview match at a non-96 DPI.